Some sources in the transfer and update code no longer match the project's formatting rules. Long lines run past the column limit, trailing comment alignment has drifted, and include order is inconsistent. Bring them back into line so formatter checks pass and real diffs stay readable.

In the DownloadEngine header, AddSpeedSample is an inline one-liner that forwards the sample and files_.Progress() to speed_.AddSample. It runs too long, so it needs to wrap into a multi-line body. The trailing comment on events_ is also aligned two columns off from the comment on running_ beneath it. None of this changes behaviour: the forwarding call, the members and the ResetSpeedStats one-liner all stay exactly as they are. I am running the project's formatter over the related files instead of hand-editing, so every file follows one rule.

The same pass sorts the update/ includes alphabetically in the download-files state. It wraps the ProbeFile call and the speedSample lambda there. It joins the SpeedFigures constructor initializer onto one line, because that line now fits. Other sources may also shift and should be reviewed. There is no new logic to test. A clean build and a formatter check that reports no changes are the checks that matter.